A store file's header may ask for a key derivation far costlier than production's. Today memory is capped at 256 MiB and the work at four times production's, so one bad file can stall sign-in for a long time. I want tighter limits so that a single derivation costs at most about four times production's time, with any file beyond them refused as an unsupported version.

The damage test's CapsTimesFour case writes 8 passes over 256 MiB into the header and expects StoreError::UnsupportedVersion. Under the current caps that file sits exactly at the memory limit, and its pass count alone is allowed; only the product, 16 times production's work, breaks the rule. So the case proves that the combined work check catches what neither cap catches alone. I am lowering kMaxMemLimit to 128 MiB and the work multiplier in withinCaps from 4 to 3. The aim is that the work is held to three times production's and the memory to twice, so one derivation takes at most four times production's time. The fuzzer's comment, which quotes the format's limit, has to move to 128 MiB as well.

Once the memory cap drops, the old case would be refused by the memory check alone. The test would still pass, but it would no longer reach the work check. So I am rebuilding the case as 8 passes over 128 MiB. The memory now sits right at its new cap, and the total is eight times production's work, past the new limit of three. I am renaming the damage to WorkPastItsCap so the name no longer claims a factor the file does not carry. The "both caps at once" row keeps its expected UnsupportedVersion. It still pins down that a file within each single limit is turned away for its product. HugeMemLimit probably still covers the memory cap on its own.